The in-step pairing between two entity lists walks a hand-written set of six kinds: lines, arcs/circles, points, text, dimensions and solids. Any kind not in that set is never paired in step, and adding a new kind means remembering to edit this function. Every drawn kind should be paired automatically. Block inserts stay excluded, because the keys handle them.

Right now `PairInStep` calls a local `walk` lambda once per kind, passing matching members of `a` and `b` along with a shared `looks` budget that starts at `kFreeLooks`. The list of kinds is fixed by hand, so a kind that `EntityLists` gains later is silently skipped. I want to drive the loop from the kind enumeration through `ForEachKind`, which hands back each kind with its list. I still need to check that it visits every list and what order it uses, because `looks` is shared and order decides which kinds use up the budget first. `kJwwBlock` is skipped explicitly, since inserts are paired by key.

`ForEachKind` gives one list at a time, so to pair `a`'s list with the matching list in `b` I nest a second walk over `b`. Only the inner list whose type matches compiles into a `Walk` call, using `if constexpr` with `std::is_same_v`. The catch is that this matches by type, not by kind. If two kinds ever store the same element type, an `a` list would be walked against several `b` lists, and `newPaired[kindB]` would be indexed by the wrong kind. I should check that every list type is distinct. A test should compare pair counts and paired flags per kind, and it should confirm that blocks stay unpaired.